Small files are still written straight under a temporary name, so a run killed mid-copy leaves a stray temp file behind for a later sweep. Wherever the file system allows it, every copy, whatever its size, should leave nothing behind when interrupted.

Today `LockedTemp` takes an `unnamedFirst` flag, and the copy routine sets it only when the source's `st_size` is at least `kUnnamedFirst` (1 << 20). Below that size the object skips the `O_TMPFILE` open. It goes straight to the loop that creates the file under a random temporary name and then flocks it. The header comment defends this: the link in `giveName()` "costs a little", and a killed small copy only leaves a name for the next sweep. That split gives two behaviours to reason about, and small copies can leave leftovers. The unnamed route also locks the name before it exists, which is the stronger guarantee against another run's sweep.

I will drop the parameter and the size constant. The constructor will always try `O_TMPFILE` first. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to the named loop as before, and any other errno still fails. The header comment has to say this plainly. Any other caller passing a third argument still needs a look. Tests should check that a small copy on a file system with `O_TMPFILE` leaves no temp entry when cut short, and that the named fallback still works.